Two problems with releasing an order. If staff save a new package catalogue while a customer is looking at the order summary, the released order can be billed at different prices from the ones the summary showed. The customer must pay what they were shown; a new catalogue should only apply from the next visit. Also, when a release fails, the customer's progress sheet shows the technical reason (a file name and a system error). The customer should get a short, plain message. The details should go to staff as a notice, and the notice should clear once a retry succeeds.

Today `OrderReleaseBridge::release` takes the visit's `PhotoOrdersSnapshot` and builds a new `PackageCatalogue` from settings. It loads that catalogue from disk at release time and prices the order with it. The summary, though, priced the order earlier, with whatever catalogue was loaded then. If a site catalogue is written between the two moments, the invoice and the order plist use new prices while the customer agreed to the old ones. The same method can also fail with "The package catalogue cannot be read." for a catalogue the summary had already used without trouble.

I don't want to reload and compare at release time, and I don't want to block catalogue saves during a visit. Instead, the snapshot handed to the release carries the catalogue the summary used, so the release never reads one from disk. That is the `ReleaseSnapshot` the bridge now expects: the orders plus the catalogue. Whoever builds the release request has to build that snapshot, and that part still needs a careful look. The load-failure branch goes away with the reload.

For failures, `failureMessage` currently returns "The %1 file was not written: %2" with the failed file and its error. That text ends up in the progress sheet under "UNABLE to Save This Order...". I am splitting it in two. The customer gets one fixed sentence: "Your order could not be saved. Please ask a member of staff for help." A separate detail string for staff names the customer ID, the file and the error. The bridge emits it through `staffNoticeChanged`. The release runs on a worker, so `AppController` connects to that signal with the default connection, which queues the emission to its own thread. It files the text under a "release" key in its staff notices, which the sales window already displays. After a later release succeeds, the bridge should emit an empty notice so the key clears.

For the first test, I reach the photos and choose two packages, then create the invoice folder at `pos` so the release can succeed. I open the summary and record the `OrderTotals` from `orderSummaryModel()`. Then I read the master item list, and for each record I set the unit price to three times the old price plus one. The plus one makes sure even a zero price changes. I write that list into the site catalogue folder, copy the display list next to it, and assert `hasSiteCatalogue()`, so the new catalogue is really in place. After accepting and returning to Attract, the subTotal and total in `123456_order.plist` must equal what the summary showed. The test needs to include the catalogue and summary model headers.

For the invoice-folder test, I put a `QSignalSpy` on the bridge before the release starts. The customer text must match exactly: the header line plus the plain sentence. I wait up to 2000 ms for exactly one notice to arrive, since it is queued from the worker. The notice must mention "pending invoice" and contain the `pos` path, so staff know which folder to fix. The existing check that the first button reads "Try Again" stays.

After the fix and a successful retry, the existing checks still hold: two billed units and one receipt. On top of that, exactly one more notice has to arrive, and it must be empty, so a stale failure does not stay on the staff display. Because the test counts emissions exactly, the bridge must not emit extra clears on ordinary successful releases in this flow. I need to check how the bridge decides when to emit an empty notice.